The analyzer misreads several words whose reading depends on the word before them. 上 after a verb comes out as じょう, as in する上で, though there it is うえ. 方 after a verb is always ほう, though before は or です it means a person, かた. 川 after a name stays かわ rather than がわ, and 仕掛け after a noun stays しかけ rather than じかけ. The spoken readings are wrong for common phrases and should match how people say them.

ReadByWordBefore already adjusts 後, 人 and 日本 from the word before them, so these cases belong there as further branches. Each one rewrites only the dictionary's usual reading: 上 when it is ジョウ or ジョー, 方 when ホウ or ホー, 川 when カワ, 仕掛け when シカケ. 上 becomes ウエ only as a 非自立 formal noun after an attributive word, so マシン上 keeps じょう. 方 becomes カタ in two cases. One is after a verb in 連用形, the way of doing (さびれ方). The other is after an attributive word when は or の follows or the next word starts with です. It stays ほう before が, so した方がいい keeps the comparison reading. 川 after a name is hard because a foreign place name in katakana often is not tagged 固有名詞. So besides that tag I need a small check that the word before is made only of katakana, ァ to ヶ and ー, in 3-byte UTF-8. 仕掛け takes ジカケ after any noun.

The test table should fix both sides of each pair: する上で and マシン上で, 思う方は and 理解できる方です against 相談した方がいい, plus ラーン川 and ばね仕掛け. Each expected string should include the neighbouring words so the context is checked too.